When a component's description is read during pass 2, any failure from the object layer is silently treated as "no description". The walk over it and the component cross-reference checks then quietly run short. A failed read should end the job. A component that simply has no description should still pass.

Today P3100_Pass2 fetches the build handle and calls DQOO_FCC_BOM_RetrieveDescription. It walks the description only when the call returns 0 and the root is non-null. Every other return code is dropped. That means a real object-layer error looks exactly like a component without a description, and the checker carries on with an incomplete picture. The parse of component commands has the same gap, and it is getting the DQOO_FCC_FatalError treatment too.

I'm adding an accessor next to P3100_pGetBuildHandle in this file, rather than patching the condition in Pass2. The accessor returns the root on DQOO_OK and returns null for no build or DQOO_ERR_NOT_FOUND. Any other code goes to DQOO_FCC_FatalError. Pass2 then just checks IsComponentRun() and walks whatever comes back non-null. The header comment has to document the null cases and the fatal path.

Tests should cover three cases. A missing description skips the walk without error. An error code ends the job naming DQOO_FCC_BOM_RetrieveDescription. A present description is still walked.